Text fields that hold a lot of text, especially rich (HTML) text, get slow and use far more memory than they should. Every character keeps its own full copy of its formatting. Recolouring or reformatting a range copies every one of those records. Parsing markup that has many '&' characters without a matching ';' nearby rescans the rest of the input each time. Large or pasted text should load and edit quickly, with memory that grows with the number of distinct formats rather than with text length. Visible formatting, entity decoding and editing behaviour must stay exactly as they are.

Today `TextFieldState` keeps `m_formats` as a vector of `TextFormatValues`, one full value per character. `ParsedHtml::add` pushes a copy for every character it appends. `setText` and the constructor assign `m_newFormat` into every slot. `setTextFormat` and `setTextColor` walk every character and call `overlay` on its own copy. A field of any real length therefore carries as many format structs as characters, and each bulk operation does a full struct merge per character, even though real text usually has a handful of formats repeated over long runs. Separately, `parseHtml` finds the end of an entity with `html.indexOf(u';', i)`. That scans to the end of the document when no semicolon follows, so input full of bare ampersands costs quadratic time even though only a match within `MaxEntityLength` is ever accepted.

For the formats, I want the per-character vector to hold shared, immutable format objects, a `SharedFormat` pointing to a const `TextFormatValues`. Characters in a run with the same format then point at one object. I considered storing explicit runs of formats instead. But `replaceText`, `textFormat` and `overlayRange` all index by character position, and a pointer per character keeps that indexing intact while removing the duplication. Because the objects are const, sharing is harmless: any change builds a new object rather than mutating one that other characters use.

In parsing, `ParsedHtml` remembers the last format it created. It allocates a new one only when the incoming format differs, so I need a value comparison, `sameFormat`, built on `eachProperty`. `eachProperty` takes a mutable first argument, so I copy `a` before comparing. Range formatting goes through a new helper, `overlayRange`. It caches the last source pointer and the object built from it, so a run that shares one input format also shares one output format, and the overlay is computed once per run rather than once per character. `setTextFormat` becomes the helper plus `changed()`. `setTextColor` uses the helper over the whole field and still updates `m_newFormat` separately. `replaceText` reuses the pointer of the following character for inserted text, or a fresh object made from `m_newFormat` at the end. `textFormat` just dereferences.

For entities, I search only a window of `MaxEntityLength + 1` characters starting at the ampersand. That window covers offsets 0 through `MaxEntityLength`, so the old acceptance rule `semi - i <= MaxEntityLength` holds by construction and can go. An offset of zero cannot occur because that position is the '&' itself, so `semi > i` still rejects a missing match. The window also stops at the end of the string on its own, so an ampersand near the end is fine.

Outside this file, the header needs the `SharedFormat` alias, the new element type of `m_formats`, and the `overlayRange` declaration. Anything else that reads `m_formats` elementwise, such as code that writes formatting back out to HTML, probably now needs to dereference and still needs a look. Empty text still makes one `make_shared` in `setText`, which is cheap and acceptable.

Tests should check that these paths give exactly the same results as before: `textFormat` over mixed ranges, `setTextFormat` over a range that splits a run, `setTextColor`, and insertion in the middle and at the end through `replaceText`. They should also pin down entity decoding right at the `MaxEntityLength` boundary, one character past it, and with a trailing '&' and no semicolon. A long input of ampersands with no semicolons should parse promptly. Where it is practical, a test could also confirm that adjacent characters with equal formats share one object after parsing.